The check-documents window still builds and loads itself by hand. It creates its own action buttons, period date fields, hidden temp date, employee list and select-all/none buttons. It also has its own load routine that sets columns, loads the payroll period, resets the count and progress, and picks the starting mode. This is the same shell every report-style list window shares, so this copy can drift from the others. I want this window to use the shared list-window behaviour and keep only what is its own: its columns, its temporary/final and all-docs options, its default mode, and its finalise rule.

Today FormCheckDocs::createControls makes cmdBackToTemp, cmdFinalize, cmdTempSave, cmdDelete, the three PelikDate fields with labels for the begin and end dates, lstEmployee and the select buttons. It hides datTempDate and disables the begin and end dates because the period is the payroll month. The constructor passes some of these to useParts. Form_Load then enables the window, calls loadPeriod, resets lstEmployee's eight columns, zeroes lblRecordCount, hides progress, checks optAllDocs and optTempSaveEmployee, and rebuilds the list. It calls UpdateListButtons, disables the dates again and calls keepBaseSize. Almost none of that is specific to checking documents.

The need is to stop repeating the shell. ListWindow seems set up for windows to supply only their differences: listSql and readRows are already overrides here, and rows() backs documents(). I'll make the shared parts come from the base. That means the buttons, dates, list and select buttons, hooked up through connectParts instead of useParts. This window then declares its columns through a listColumns override and its starting state through a chooseDefaultMode override that checks optAllDocs and optTempSaveEmployee. Form_Load and its override go away. cmdFinalize, cmdTempSave, cmdDelete and cmdBackToTemp are still used in UpdateListButtons and connectHandlers, so the base has to declare them under those names. I still need to look at that.

I could have kept Form_Load and only trimmed it. But then the disabling of the period dates, the hidden temp date, the count reset and the size handling would stay duplicated here, and each window would keep its own version. Giving the base the load sequence and asking only for columns and a default mode keeps each window small. mode_Click goes too. It called RefreshEmployees and then UpdateListButtons, and I want the option clicks to connect straight to ListWindow::RefreshEmployees. That is only right if RefreshEmployees refreshes the buttons itself, which it probably does, but I must confirm. Otherwise cmdFinalize would stay wrong after switching between temporary and final.

There are edge cases. The old load comment says a failing query should fail the load so the window is not shown. The shared load must keep that, rebuilding the list in a way that reports failure instead of going through the click path. Before, the period dates were disabled both at creation and after loading. I need to check the base still leaves them disabled and datTempDate hidden for this window. Only optAllDocs in grpDocs is created here, and the default mode still checks it. Setting optTempSaveEmployee programmatically does not fire clicked, so whatever the base does after chooseDefaultMode has to build the first list.

Alongside this, ListColumn gains a SortAs setting, Text or Number, for how a header click sorts. It defaults to Text, and I keep the columns here at the default, including the start and end date columns. If the dates' text does not order correctly, a later change can mark them otherwise. The header file loses the member declarations, Form_Load and mode_Click, and gains the two protected overrides.

A test should pin down a few things. On opening, optTempSaveEmployee and optAllDocs are checked. The list has the eight column titles with the widths given, the FormTypeID and ID columns at zero width. The begin and end dates are disabled. cmdFinalize is enabled only when documents has rows and listMode is Temporary. cmdTempSave, cmdDelete and cmdBackToTemp stay disabled. Clicking the final option reloads the list and disables cmdFinalize. A failing list query on load keeps the window from showing.